The program's display name, "Quorvane Tallyra", is typed out as a literal in many places: the window and dialog titles, the About box, the PDF creator field, the database file name, the console message for a second instance that does not answer, and the backup code's file names, name pattern and error text. The table name "Decisions" and its column names are also repeated by hand. Renaming the product, or reading a backup under a different name, means hunting down every copy and hoping none is missed. The name and the schema details should each be defined once, and every use should follow that definition.

In the backup code, the file-name prefix is a literal "Quorvane Tallyra " string. Parse repeats the same words inside its regular expression. Check compares the schema's table name against "Decisions" and builds a translated message with the product name baked in. CountDecisions hard-codes "SELECT count(*) FROM Decisions". Any of these can drift from the others, and from the build's notion of the name. A mismatch between Prefix and the Parse pattern would make the program stop recognising its own backups without any warning.

I'll take the name from BuildInfo::DisplayName, which App already uses for ExecutableName and the version parts. Prefix becomes that name plus a space. I'll build the Parse pattern from Prefix itself, passed through QRegularExpression::escape, so a future name containing dots, parentheses or other regex characters still matches literally. The pattern is a function-local static, and Prefix is a namespace-scope const in the same file, so it is initialised before the first call. For the schema I'll use DecisionTable::TableName and DecisionTable::CountStatement. These should live beside CreateStatement, so the check, the count and the creation cannot disagree.

The message in Check moves the product name into a %2 argument. That changes the translatable source string, so existing translations of it will probably need updating. I use the two-argument arg(name, display) rather than chained arg calls, so a file name that contains "%2" isn't substituted a second time.

The same replacement applies elsewhere: the main window title, the first-launch and About dialogs, the PDF creator, the application display name, the database file name, and the NoAnswer message, which goes through fprintf with %s. Column lookups should move to the DecisionTable accessors, and table creation should report failure instead of being ignored. Tests should pin these down:
- FileName output still round-trips through Parse, including the " before restore" suffix and the sequence numbers from 2 upward.
- A name carrying regex metacharacters still parses.
- Check still accepts a freshly created database and rejects a foreign one with the expected text.
- CountDecisions still returns the row count.